Today, whether a nearpoly call searches through a tree index depends only on that call's own query count M. Because of that, an index cannot be built once and reused across many calls on the same examples, as a persistent Python-side NearPoly object would need. An index that lives apart from the workspaces and is only read should let several threads share it. Results must stay bit-identical to the plain search.

At present, index_size, lay_out and threads_for each call detail::use_tree with p.M. When a call has few queries, no index is built, and predict_built expects the tree at the front of its own memory, ahead of the per-thread workspaces. That layout suits a single call. It does not suit an object that builds the index once and then predicts again and again, often with M of 1. I am adding a many_calls flag to problem. A single helper, indexed, then passes INT_MAX in place of M when the flag is set. index_size, lay_out and threads_for all use this helper, so they always agree on whether the tree exists.

I am splitting out predict_indexed, which takes a const index pointer and treats the whole of memory as r.threads workspaces. predict_built can probably forward to it with its front slice. The search only reads the tree, so casting away const for index_view is acceptable. The test should cover several things. index_size must be zero for the plain problem and nonzero with many_calls. Results must match the plain search bit for bit across every split and thread count, including a NaN query and M=1. The index bytes must be unchanged after the predictions run. The Python binding also needs registering.